The doc comment above encodePackedBlob in the packed-blob header, and several statements in the packed-blob tests, run past the line-length limit the project's formatter enforces. The maintainer wants them rewrapped to fit, with no change in meaning or behaviour, so formatting checks pass and the text stays readable.

The comment on encodePackedBlob has one line that runs too long: the one ending in "An empty input throws std::invalid_argument:". It says the same things it should say. Stored, Deflate, Lzip, Lzma, LzmaAlt and Zpaq are accepted. Each codec has its own level scale, with -1 as a strong default. An empty input is rejected because an empty container never decodes. Data over MaxPackedBlobUnpackedSize throws std::length_error. So I only move "std::invalid_argument:" to the start of the next line and reflow the rest. I keep every word, because the text documents the function's contract.

The tests have the same problem: the Codecs list initializer, the long hex literal for the endless ZPAQ block, and the nested QCOMPARE calls in the ZPAQ level test. I break these lines the way the formatter would. I leave the values, row names and hex bytes exactly as they are. No test needs to change its meaning. The existing round-trip and rejection tests should pass unchanged, though that alone does not show that nothing moved but whitespace.